Opening a file that is not a configuration file goes straight on to the size and checksum checks, or to the tree reader. The user then sees a misleading "size not valid", "checksum error" or corruption message. A tree with no IoH is even read silently as an empty configuration. Such files should instead be refused up front with a plain "not a configuration file" message, titled with the file's title, and nothing should be read from them.

Right now ReadConfigurationBytes only checks that the image is non-empty before it moves on to OpenImage and the later checks. A JSON file, or any other stranger, therefore fails for the wrong reason. A tree with zero IoH opens as an empty configuration, and one with two IoH reports "More than one IoH". Every real file starts the same way. A length code of 1 to 3 bytes comes first, then header size 4, data size 16, one IoH, version 2, and "GenericBusTable" with its terminating zero. The desktop MIME rule matches those same bytes at offsets 1 to 3. So I check for that signature at offsets 1, 2 and 3, including the zero, since sizeof counts it. Each offset is tried only when the image is long enough. The check goes before any size or checksum work and returns the empty outcome. Making the header check public keeps it matched to the MIME rule.

The reader tests need new cases: a short JSON blob, and a good file with one signature letter changed. Both should give "file.bin: not a configuration file" and read no slaves. The trees with zero and two IoH now produce that message too, and I need to update their expected text.